The Save As dialog always opens with no starting folder, so each time the user has to browse back to where they last saved, and this repeats in every new session. It should open in the folder last saved into, remembered across runs, but only when that folder still exists.

Today ExecuteSaveAsDialog fills in the request with the file name, filter and OverwritePrompt set to false, but leaves InitialFolder empty. The dialog therefore starts wherever the platform default points. The PDF print path has the same trouble. ChoosePrintFile only falls back to the printer's last file or DefaultPdfFolder, and nothing is kept between runs. I plan to store the last folder in the preferences registry key. There will be one value for Save As and one for PDFs, read through ReadLastFolder and written through WriteLastFolderOf from the chosen file name. For the PDF path the stored folder goes first, and the older logic runs only when that value comes back empty. I would rather keep it in settings than in a static, because a static would not survive a restart.

The main edge case is a stored folder that has since been deleted. The reader should hand back an empty string for it, so the dialog is not pointed at a missing path. In the test, a folder that does not exist must produce an empty InitialFolder. After a save into a real folder, the next dialog must be offered exactly that folder's path. The print wizard test should also check that the stored PDF folder takes priority and is updated after each choice.